The install list is bounded only by its size in bytes, so a list made of nothing but line feeds can still produce a very large number of lines. Both the streaming manifest reader and the packed line store should refuse a list with more lines than a fixed limit, the same way an oversized list is refused, while a list of exactly the limit still reads.

Today the engine's ReadManifest passes each chunk to the reader and to the verifier, but it ignores what the reader returns and calls Finish without checking it. The only bound on the list is kMaxManifestBytes. A body of bare line feeds stays under that size and still yields many entries, and every entry later costs work and memory. I want the reader's Feed to fail once the count passes the limit, and Finish to fail as well, because a last line with no line feed is only counted there. ReadManifest then has to act on both results, which the engine change does. PackedLines needs the same cap in Read and in Adopt, so that every path into the line store agrees.

The header moves to engine/list, so this test's includes change along with the other users of those headers. The test has to pin the exact boundary. A body of exactly the limit in feeds is accepted by the reader, and PackedLines reports precisely that many lines. One more line, either the trailing "a" fed and then finished, or an extra unterminated 'x' given to Adopt, is refused.